The test helper velumctl still offers a `header-rect ID COLUMN` command that prints the screen rectangle of a list view's column header item. Nothing needs it any more, so it is dead weight. It also clutters the usage text and the header comment, and it adds a special case to the command dispatch. The helper's surface should shrink back to what the tests actually use: the list commands that all share the `list-` prefix. The documentation comment, the usage message and the dispatch should agree that `header-rect` is no longer a command.

Today `header-rect` lives in `ListCommand`. With four arguments it sends `LVM_GETHEADER` to the list through `SendTimeout`, gives up with 1 if that fails or returns no header, and otherwise calls `PrintRemoteRect` on the header window with `HDM_GETITEMRECT`, the column index from `atoi(argv[3])` and an empty `RECT`. `main` sends `header-rect` to `ListCommand` through an extra `strcmp` beside the `list-` prefix check. The usage text has its own line for it, and the top comment documents it. The command is no longer needed, so each of these places carries code with no reason to exist.

I am taking the command out entirely instead of leaving a stub, because leaving the dispatch in place would keep routing a name that nothing handles. Once the branch is gone, `header-rect` falls through to `Usage()` in `main`, which is the right answer for an unknown command. The `list-` prefix check stays, so `list-count`, `list-selected`, `list-rows`, `list-rect` and `list-icon-rect` still reach `ListCommand` as before. The usage string needs its lines to stay well formed. The line before the removed one ends with `|\n`, and the next line starts with `dialog-wait`, so the joined output still reads correctly.

Some things still need a look. `PrintRemoteRect` and `SendTimeout` have other callers (`list-icon-rect` and the `LVM_GETITEMRECT` path use `PrintRemoteRect`), so they stay. The header include for `HDM_GETITEMRECT` probably comes in through commctrl and brings in other things too, so I won't touch it. I should search the test scripts for any `header-rect` caller and update them together with this. A test should check that `velumctl header-rect` now prints the usage text and returns Usage's code, and that the `list-*` commands behave as they did before.